On the location map, the selected spot's name in the info panel is always drawn in one fixed font. Long names, such as in some languages, spill past the panel. The name also sits at a fixed offset near the panel's top and not in the middle. Each name should appear in the largest label font that fits the panel, centred both ways on the panel.

Today GSLocationMap::RenderInfo loads font 3 and draws the spot name at x + panelWidth / 2, by - 21 with anchor 0x10. That is horizontal centring at a fixed offset below the panel's top (the panel frame is painted at by - 25). Nothing checks the name's width against panelWidth, so a long translated name runs past the panel. Other menus are getting the same kind of treatment through MenuDrawing helpers that pick the largest font that fits. So I'll get the name string first, ask MenuDrawing::MenuLabelFont for a font given the room MenuDrawing::PanelLabelRoom(panelWidth) allows, and load that font through LoadingScreen::LoadedFont. Both helpers are probably added alongside ColumnFont and still need a look. The old FittingFont chose only between two sizes, so it fits less well here.

For vertical centring I'll measure kPanelFrame's height with HUDSupport::FrameSize and draw at by - 25 + panelHeight / 2 with anchor 0x14. That anchor is probably centre in both directions. A test should pin down that an overlong name gets a smaller font, and that a short one keeps the largest.